Two host test programs each carry their own identical copy of the helper that runs the fxhost command and captures its exit status, stdout and stderr. A third test that runs fxhost would have to copy it once more. Keep a single shared version so the test files cannot drift apart and new command tests can reuse it.

In this test file, an anonymous namespace holds a CommandRun struct (status, out, err) and an fxhost function. That function builds a shell command from FXHOST_PATH and the arguments, sends stdout and stderr into scratch files, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 when the process did not exit normally), and reads both files back with fileBytes. Another test file has the same code word for word. The shared scratch header already exports scratch and fileBytes in fxtest, so I move the struct and the function there as inline definitions and bring them in with using-declarations.

The header now depends on FXHOST_PATH being defined in every program that includes it. The reader test includes it too, so I should check that this macro reaches those targets. I also add sys/wait.h to the header for the status macros. Behaviour stays the same, so the existing Command tests cover it as they are. While I am in this file, I move the scratch include down so the includes are sorted.